When the process exits while SDK queues are still archiving on other threads, keyed-archive lookups can reach function-local static tables that static destructors have already torn down. Archiving must keep working through shutdown and not crash or read destroyed state.

Right now isBuiltIn keeps its set of built-in class names in a function-local static ClassSet. classRegistry returns a function-local static ClassRegistry. Both are destroyed at exit like any other static. If an SDK queue is still encoding or decoding on another thread after static destructors begin, calling isBuiltIn or factoryFor reaches a destroyed object. That is undefined behaviour and probably the shutdown crash.

I'll allocate both with new, keep them in static pointers, and never delete them, so they outlive every destructor. It is the same pattern the foundation root and bundle code is moving to. Joining the queues before exit isn't something this file controls. The leak is fixed in size and harmless, and leak checkers may report it. Call sites stay the same because the accessors still hand back references. A comment should explain why the tables are never freed. A test could run archiving from a detached thread during exit and check that nothing crashes.